Every layer's Render repeats the same start-up: take the lock, get buffers, fall back to a plain render on failure, post LayerStarted. The copies have drifted. Some free partly allocated buffers before falling back and others, the noise function layer among them, do not. All layers should behave the same.

Today NoiseFunctionLayer::Render takes Lock() and calls AllocateBuffers. On failure it unlocks and returns RenderPlain, but it never calls FreeBuffers. So whatever was allocated before the failure stays held until some later cleanup. CombineLayer, TilingLayer and ReactionDiffusionLayer free their buffers in that path, while TextureMap and WhiteNoiseLayer skip it just as this layer does. The cause is the copied boilerplate. I will put the sequence once in BaseLayer as a protected BeginRender. It returns the unique_lock by move, and on failure it returns the lock unowned, with the plain render's result in an out-parameter. Callers check owns_lock(). Fixing only the three lagging layers would leave the copies free to drift again.

For this layer the one change in behaviour is that FreeBuffers now runs on failure. That assumes its FreeBuffers is harmless after a partial allocation, which still needs a look. It probably relies on BaseLayer's version. The base class header needs <mutex>. A test should force AllocateBuffers to fail and check four things: the result matches RenderPlain, LayerStarted is not posted, the buffers are released, and the lock is free afterwards. A normal render should still post LayerStarted and hold the lock until Render returns.